The batch mode runs only the linear analysis on soil files. I want it to take site files (.toml) as profiles and to run the equivalent-linear method with --method eql. The summary should then show that method's results, while a batch of plain soil files keeps its summary unchanged.

Right now run_one in this header gets the batch options, the list of profiles read from soil files, the shared work and the plan entry. Nothing in that signature carries a site model, so the per-run compute step cannot iterate on strains. I plan to keep the profiles as they are, since a site file can also be turned into a layer table for the linear steps. Next to them I will pass a parallel vector of std::optional<site::site_model>. An entry is empty for a soil file and filled for a .toml file. I prefer this to changing the profile type, because the linear code only needs the layer table, and the site model only matters to the eql path.

I also need one decision shared by the writer of the summary header and of every row: whether summary.csv gets the method's columns. method_columns(o) answers that from the options alone. It is true with --method eql or when any --soil is a site file, so a batch of only soil files keeps the old summary. The read code and compute have to take the sites along. A test should pin down that the summary columns for soil-only batches stay as before, and that mixing site and soil files gives linear method cells for the soil rows.